A file on the camera whose name ends in ".part" or ".part.json" gets treated as the temporary file of another download. That download can then remove or write over it. No camera names its files that way, so such names should be refused as unsafe, in any letter case.

Today DownloadRules::isSafeFileName rejects a name if it is empty, is "." or "..", contains a slash or backslash, or contains a NUL. Anything else passes. Downloads probably write to a temporary file that ends in ".part", with ".part.json" next to it. The card may list a file whose own name already ends that way. That file then lands where the download of another file would take it for its own temporary file, and might delete or overwrite it. Renaming the temporary files would only move the clash to another suffix. Rejecting these suffixes costs nothing, because no camera produces them.

The check has to ignore case. FAT and exFAT cards and sticks treat "X.PART" and "x.part" as the same file, so endsWith with Qt::CaseInsensitive is the right test. Both suffixes need their own check, since ".part.json" does not end in ".part". Tests should cover "A.JPG.part", "A.JPG.PART" and "a.part.json" being rejected, and an ordinary "GOPR0001.JPG" still being accepted. I should also look at how callers handle a rejected name.